Comparisons of a grid of settings should make good use of many threads, and their reports must stay byte for byte the same whatever thread count is asked for. Today only one, two and three threads are checked for identical output, so runs on larger machines go unverified.

The test that compares reports across thread counts builds a 3 by 4 grid on StopWin and StakeCap, 1700 games, seed 8. It takes the single-thread reports as the reference and checks 2 and 3 threads against them. From 4 threads on, the comparison is to work differently: a team of threads adds the games to shares of the cells instead of each thread probably taking whole cells. That is a separate path, and nothing pins its output yet. A sum split across threads can easily drift in order or rounding, so identical bytes is the property to guard.

I rename the test to SameBytesOnAnyThreadCount and add 4 and 7 threads. Four is the first count that takes the team path. Seven divides neither the 12 cells nor the games evenly, so uneven shares get exercised too. A short comment records where the switch happens. The short-of-memory test already has the same treatment, with 8 threads, a count that goes through the team path.